The offset maps built from DefOffset.xml go wrong in three ways. If the PROFIBUS network changes after offsets were defined, a stale node's bytes are placed silently on whichever slave now holds its position. Output byte counts above 255 are truncated. Only model 4 gets the 500-position limit. The compile should stop with a clear message on a mismatch. Large output counts should be honoured, and the 455 limit should apply only to the DeviceNet models.

Today Build_Offset_Maps pairs the k-th "Nodo_DNET" with the k-th slave and trusts that pairing. If a slave is removed, every later node shifts onto the wrong slave and nothing warns the user. The page writes each node with its slave's address in an "ID" attribute, so I can check that attribute against slave.id. If it is present and is not a number equal to the address, I fail the compile with Text_Offsets_Not_Matching_Network plus the node context. A node without "ID" still passes, so older files keep working. Trailing nodes with no slave are never checked, because the loop stops at slaves.size().

ByteOUT gets num_out cast to uint8_t, which cuts counts of 256 and above, so I pass the count as it is. Offset_Limit becomes 455 only for models 5 and 10, and 500 otherwise. I update the header comment to match. Tests should cover a matching ID, a missing ID, a stale ID with its exact message, and a 256-byte output slave.